Pasting a very large text that another program put on the X11 clipboard costs far too much memory. Qt keeps several copies of the text while it converts it to UTF-16, and the caller gets nothing until the whole text has arrived. The pasteboard should hand back text in the encoding it arrived in. Where the platform allows it, the pasteboard should also report the bytes as they arrive. Another program's X11 text should be read without those extra copies, so a large paste stays cheap and can show progress.

Today `stringForType` runs entirely on the UI thread through `onUiThread`. It finds the held source, then decodes it with `TextDecoder` or `QMimeData::text()` and returns a `QString`. On X11, another program's clipboard goes through Qt's conversion, which holds the big text several times over. There is also no way to tell the caller how far the transfer has got. The interface now returns `EncodedText` and accepts a `TextArrival` callback. This header has to follow with the new signature, defaulting `arrival` to empty, as the interface and the in-memory fake do.

I use the UI thread only to resolve the source and ask whether we own the clipboard. When the text belongs to another program on X11, I read its bytes directly through an X11 selection reader that I create lazily. An X11 reader can't exist everywhere, so creation sits behind `x11Selection()`, guarded by `x11Mutex_` with an `x11Tried_` flag so that a failed attempt isn't repeated. I forward-declare `X11Selection` and hold it in a `unique_ptr`, which means the destructor has to be declared here and defaulted in the source file. `readX11Text` must match what Qt reads: the UTF-8 MIME type first, then UTF8_STRING, STRING and TEXT. The last three drop a trailing NUL, and STRING and TEXT are read as Latin-1. I add a stall limit, `x11Stall`, of five seconds, so a silent owner can't hang the read. The existing read limit still bounds the whole transfer.

Our own clipboard still goes through QMimeData. The tests should show that text round-trips through `EncodedText::toString()` under both text identifiers. They should also show that the clearing text survives as one NUL character and that absent types still give nothing.